When a host's program change or state restore changes parameters, the host hears the new values only later, from the message thread, after its own call has returned. By then an edit the host made in the meantime can still be waiting in its queue, and the late announcement overtakes it. This shows up with hosts like Ardour that hand everything on with the next block. Such hosts need to hear those values while the program change or restore is still running, so their own later edits are not lost.

Today HostParameterSync::noteReplaced handles a change made inside a host's call off the audio thread by not counting it as told. JUCE's wrapper passes nothing on there. The sync then announces the value on the next blocks and on the message thread. The message-thread announcement arrives only after the host's call has returned. A queueing host may already hold a newer edit of its own, and that edit is then overtaken. The one moment the host can hear the change in the right order is during its own call, on its own thread. The host's IComponentHandler can be reached there. JUCE's VST3 wrapper hands the handler over through VST3ClientExtensions::setIComponentHandler. The processor will forward it to this class through setHostHandler, and the class keeps it in a HostComponentHandler member that HostParameterSync takes by reference.

Declaration order matters: hostHandler has to be declared before hostSync so it is constructed first. Origin gains inHostsOwnCall. A change inside a host's call off the audio thread is marked told only when it comes in the host's own call and host.tell succeeds. That keeps hosts without a handler on the old path. The callers that build Origin for a program change or restore probably need a look so they set the flag. A test with a queueing host should show that an edit the host makes after a restore survives the later announcements.